The export test in TextureHostTest asserts that dlsym finds no HKEY_LOCAL_MACHINE through the plug-in. That no longer holds once the plug-in links against the Windows layer as a separate library. The test should still check that the plug-in itself defines none of those names.

Today PluginExportsTheForwardersUnderTheEnginesNames expects dlsym(plugin, "HKEY_LOCAL_MACHINE") to be null. dlsym on a handle searches that object and its dependencies, so the check only worked while the plug-in carried nothing that exported the Windows layer's names. The library attach now calls InitCustomControls and TexRollup_RegisterResources and starts COM through the live link, and the library detach stops it. That probably pulls the Windows layer in as a dependency of its own, and then the lookup resolves through it and the assertion fails for the wrong reason. Dropping the check would lose the guarantee that the plug-in exports only its entries and forwarders.

So I keep the lookup but ask where the symbol lives. If dlsym returns something and dladdr can describe it, dli_fname must not contain "vqtex.so". A null result still passes, and so does an address dladdr cannot resolve. The Lib* entries must still resolve, and the engine symbols must still be absent. I also need to confirm that the test includes <dlfcn.h> and <string>.